New messages are only pushed to connections that are currently looking at the channel, so a member viewing a different channel of the same server never learns that something arrived and cannot show an unread marker. Members should get a new-message event wherever they are in the app, but only for channels they are allowed to see and read history in.

Right now sending a message and running a command both publish `NewMessage` with `to_channel`, which publishes to the realtime channel group. Only sockets subscribed to that channel get the event, so unread markers elsewhere never update. Publishing to the whole server's group looks like the obvious alternative, but it would reach members the channel is hidden from. I'll add `to_channel_readers` to `MessageServices`. It looks the channel up with `find_channel_anywhere` and lists the rows in `server_members` for its server. For each member it resolves a `Viewer` and computes `channel_rights`, keeping only users who hold both `ViewChannel` and `ReadMessageHistory`. It then calls `publish_to_users` on that list. If there is no bus, it returns before touching the database.

Edge cases: an unknown channel gives an empty reader list, and a member whose viewer can't be resolved is skipped. The user ids have to be collected before the loop calls other queries, so the member statement isn't left open while they run. The `NewMessage` publishes in `send_message` and `execute_command` switch to the new method. Tests should check that a member on another channel receives the event and that a member without view or history rights does not.